Today a page can only enter the document store in one go: the caller holds the whole page in memory, and the store lock is held while every byte is written at the file's end. Pages that arrive a piece at a time from another process, perhaps slowly, cannot be stored that way without buffering them whole and blocking every other store user for the duration. I want such pages written into the store as they arrive, without holding the lock meanwhile. A page must join the store only when its record is complete. A page whose reservation ended meanwhile must not join a later store. Space given up at the file's end must not be left behind.

Right now add_new_document takes the lock, checks the extents array for room, seeks to the end of the file to learn where the record starts, checks that the record still fits under k_largest_store_size, and then writes info, page and data with plat_file_write at the file's current position. If a write fails, it truncates back to the start position. The page count is raised only at the end. All of this relies on two things: the record's bytes are all in hand, and nobody else touches the file between the seek and the last write. A page streamed in from the reading process breaks both.

So I split storing into three steps. Under the lock I set aside the record's place. Without the lock I write the page bytes into it. Then I write the description and, under the lock again, add the extent. To set places aside I need the store to track its own end, store.end, covering records plus places still being filled, because the file's size alone no longer says where the next record may go. find_end takes the larger of store.end and the real size, and check_room measures against that, so reserved space counts toward the 32-bit limit. store.end resets to 0 when a store opens.

Writing outside the lock means many writers share one file. A shared seek-then-write would race, so writes go through a positional plat_file_write_at (pwrite on this platform). add_new_document switches to positional writes as well, at end, end+info_size and so on, so it cannot clobber a place being filled. Each place duplicates the file handle, so its writes stay valid even if the store closes meanwhile. The place also records the open_generation, and end_document_append refuses to add the extent when the generation differs or another reservation owns the store. It fails with the same "hFile == NULL" text as when there is no store, so a page from an ended reservation never joins the next store. The description is written last, at the place's offset, before the lock is taken, and the page count is still raised only after the extent is set, with release ordering, because readers check indexes without the lock.

Giving up a place leaves a hole. I cut the file back only when the place is the last thing at store.end and the generation still matches. A hole in the middle stays; cutting there would destroy later records. The extent allocation moves into add_extent, after the bytes are written, so in add_new_document a realloc failure now also triggers the cut back to end. If end_document_append cannot take the lock, it just closes the handle and clears the place without cutting, since store.end cannot be touched safely then. write_document_append checks that at and size stay inside page_size, written as a subtraction so it cannot overflow.

Elsewhere, the import code has to drive these calls. The new k_copy_piece_bytes probably sets the piece size when a page is copied from a file. The header needs the document_append struct and the four calls, and the platform layer needs plat_file_write_at and plat_duplicate_handle on each platform. Callers still need checking to be sure every place that is begun is either ended or abandoned.

Tests should cover these cases. Two appends and an add_new_document interleave, and each record reads back intact at its own offset. An abandoned place at the end shrinks the file, but one followed by another record does not. Closing and reopening the store between begin and end makes end fail and leaves the page count alone. Out-of-range writes to a place are refused. Reserved but unfilled places count toward the size limit.